Converting Windows-1252 source files to UTF-8 is slow. Every byte goes through a per-character lookup and append, even though nearly all bytes in such files are plain ASCII that comes out unchanged. Conversion should be faster on mostly-ASCII text and give byte-for-byte identical output.

Today the Windows1252 branch of ToUtf8 loops over every byte. For each one it calls Windows1252ToUnicode and then AppendUtf8, which encodes the code point. A byte below 0x80 maps to itself in Windows-1252 and is a single UTF-8 byte, so for typical source text all that work yields a copy of the input. I want to scan forward while bytes are below 0x80 and append each run in one go with out.append on a substring. Only the byte that stops the run goes through the mapping. Then the loop resumes after it.

I keep the unsigned char casts, because a signed char would compare wrongly. The edge cases are an empty input, text that is all ASCII, text that is all high bytes, and a high byte as the last byte. The high-byte path must still advance by exactly one. A test should compare the output for mixed input with what the per-byte mapping gives, with a high byte at the start, in the middle and at the end.